The command-line tool and editor carry every message as a hard-coded Chinese/English pair. Messages should instead come from real translations and follow the user's locale, with --lang still able to override it. Today the language is English unless --lang zh is given.

Today ChirpFieldError holds two strings, english and chinese, and failed() checks whether english is empty. The rest of the code works the same way: the zhEn and tr2 helpers pick one of two literals, and the system-reason table returns only Chinese names. That scheme cannot take a third language, and every caller has to carry both wordings around. I am moving to source texts translated through vq740::translate. The CLI context then takes its language from LC_ALL, LC_MESSAGES or LANG, with --lang taking precedence. With that in place, a field error needs only a single message, already in the language that is current when the field is read, and failed() checks that one string instead.

Since the message is fixed at read time, a later change of language will not re-translate errors that already exist. That is acceptable for a one-shot parse, and I note it in the comment. Every place that builds or reads english and chinese on this struct, probably in the CHIRP reader and its reporting, still needs to be converted. The tests run the tool under a chosen LANG and default to C.UTF-8. They should check that a bad CHIRP field gives an English message under that locale and a Chinese one under a zh locale, and that failed() is still true whenever a message is present.